After a big account logs in, the client's memory stays far above what it needs. The burst of incoming roster and presence text leaves a lot of freed memory that the process never gives back to the system. Once such a burst is over, the client should hand that memory back, but it should not spend effort on this after ordinary, light traffic.

Right now the core passes every piece of received text to the console through the BeforeParsing hook, and nothing ever tells the allocator to give pages back. A big login brings megabytes at once: the roster, then a presence for each contact. The parse trees of that text are freed, but the heap keeps the space. Trimming on every stanza would be wasteful, and trimming right away would run in the middle of the burst. So I'll count received bytes in TCore. Once a megabyte has come, I'll start a repeating timer of 30 ms. Each tick checks a flag that is set whenever more text arrives. If no text came since the last tick, the timer stops itself, resets the counter and calls platform::ReturnFreedMemory.

There are edge cases. Only one timer may run at a time, so a burst must not start a second one. The destructor has to stop the timer before the rest is torn down. The header needs <chrono> for the quiet interval. A test should check that less than the threshold never triggers a trim, and that a single trim comes only after a quiet tick.